The simulator window's class still carries a form-era interface. Tests and other code reach straight into public raw pointers with names like Image1, imaTrab, Labelrelogio, imaCADSel, ListBox5, Skin1 and Button1, and into form-style methods such as FormActivate and HotSpotAction. The names say nothing about what each control is, and any outside code can reassign the pointers. I want the window to offer a small, descriptive, read-mostly interface for its parts, menus, hot spots and state, and the skin tests to use it. Every skin behaviour the tests check today must stay exactly the same.

Today TForSimulator publishes each control as a mutable public pointer named as on the old form. Image1 is the handheld picture, imaTrab the screen area, PaintBox1 the mouse layer over it, and imaCADSel, imaCADbutton, imaskin and Labelrelogio the mode icon, tool bar, cut-options button and clock. The three CAD menus are MenuEntidades, Menutools and menuZoom, their small and large templates are six ListBoxN widgets, the skin menu is Skin1, and the authoring button is Button1. Hot spots are a public QList<TARegion>, and HotSpotAt is a member. Drawing from the arguments happens in FormActivate, and accessors such as Display, LoadedFile and CanvasImage use capitalised names. The skin tests lean on all of this, so they carry the form's vocabulary too.

My plan is to rename the class to SimulatorWindow, make the controls private, and expose them through accessors. I won't write one getter per skin part. Instead, one skinControl accessor takes a SkinPart value, since a skin's controls form a family that the skin code already identifies by part: Screen, PalmClock, CADSel, CADTools and CutOptions in these tests. The three CAD menus become a CadMenu enum (Entities, Tools, Zoom) behind cadMenu. The templates no longer appear as widgets at all. A cadMenuTemplateSize(menu, flag) call answers the one question the tests ask of them. The old check compared MenuEntidades with ListBox5, a large template, for a 320-high screen. So the boolean I pass must pick the large set, and I need to confirm its meaning against the declaration. The one-off widgets get plain names: handheldPicture, mouseLayer, skinMenu and skinAuthoringButton.

The hot-spot lookup moves out of the class. It becomes a free HotSpotIndexAt over a list of HotSpot rectangles, returning -1 when no spot holds the point. The lookup is pure geometry, so a free function can be tested without a window, and the window only has to hand out its spots through hotSpots(). pressHotSpot replaces HotSpotAction, and openDrawingOfArguments replaces FormActivate, so a call site says what it does. The remaining accessors move to lower camel case: display, loadedFile, canvasImage, skinFlag, freeScreenArea and lastOutcome. The cut-options tests press the index found at a button's centre, so the lookup still has to find a spot there, just as HotSpotAt did. A -1 result would mean the hot spots and the button geometry have drifted apart.

Beyond this test file, the header and source need the rename and the new accessors. The constructor's helpers should move to the same style: buildControls, applyOwnLayout, buildSkins, addAboutMenuItems and translateTexts. The timer becomes clockTimer_ connected to updateClock, and the request slot becomes processRequests. The zoom-extents test uses Open, FreeScreenArea, the screen size and ShapeCAD, so it needs the same edits. The object name moves to "simulatorWindow", and I still need to look for anything that searches by the old name. The user and folder fields become user() and userFolder(). The side-file folder field goes away, so any reader of it needs checking.

AuthoringWritesTheAppliedSkin still moves the clock with setGeometry and clicks the authoring button. The accessors therefore return ordinary widget pointers the test can act on; what changes is that the pointer members can no longer be reassigned from outside.

The tests should pin down that nothing behaves differently. The remembered skin must still size the window to its picture and put the screen and clock at their ini rectangles. It must still give a 480 by 320 display and large menu cells, with the cut-options spot at index 3 and the CAD tools at index 4. Switching skins must still refit the drawing and keep the zoom menu just above the tool bar. Cutting must still toggle the mask and persist at close. Hostile skins must still leave the window reachable. The authoring button must still write only the applied skin. Every assertion keeps its expected value; only the way it reaches the widgets changes.